The link scanner's tests only cover small hand-written snippets, so nothing tells us how it does on real pages. Today's front pages are full of nested markup, attributes and anchors whose visible text sits inside other elements. Any of these could make the scanner drop links or get their address or text wrong, and the existing cases would never notice. I want a check against a few realistic sample front pages (news, shop, blog). It should measure how many of the anchors a proper HTML parser finds, with matching address and visible text, the scanner also recovers, and fail below a high threshold.

The existing slots in TestLinkScanner, such as markupAnchors and markupAnchorBounds, feed short inline strings to a links() helper and compare against exact lists. That pins precise behaviour but says little about recall on real-world markup. I plan to add a data-driven test, frontPages, over three sample files: frontpage-news.html, frontpage-shop.html and frontpage-blog.html. Each has a companion ".anchors" file listing "href<TAB>text" lines, produced by a parser script (data/anchors.py). I load both through QFINDTESTDATA, split the expected list on newlines skipping empty ones, and require more than 100 entries. That guards against a truncated or empty reference making the test pass trivially.

For the scanner side I call LinkScanner::scanLinks directly rather than the links() helper, because I need each Match's href, text and markup flag. Keys are normalised with Tools::hrefValue on the href and Tools::displayText followed by simplified() on the text, so whitespace and entity differences do not count as misses. That means including engine/tools.h. Whether those helpers decode exactly as the Python side does still needs a look when the sample data is generated.

Pages repeat the same link often, for example a logo and a text link to the homepage. So I compare as multisets: a QHash counts every key, and a lambda walks the expected list and consumes one count per matched anchor. The lambda takes the hash by value so it can run twice without mutation leaking out. Unmatched anchors are collected into a missed list, and that becomes the QVERIFY2 message, so a failure shows exactly what was lost. A second hash counts only matches where m.markup is false. I report that figure through qInfo next to the overall percentage, which shows how much the plain pattern covers compared with the markup path. It is informational only, not asserted.

The threshold is 97% of expected anchors, compared as seen >= 0.97 * size in double. This leaves room for parser-specific oddities without letting real regressions through. Extra links the scanner reports but the parser lacks are not penalised; the test pins recall, not precision. New rows can be added by dropping another page and anchors file into data and adding a newRow for it in frontPages_data.